The agent never starts device monitoring when its work threads come up, and never stops it on release. Device events therefore go unnoticed while the agent runs, and monitoring is not shut down cleanly at teardown. Monitoring should run for the agent's lifetime.

Right now StartWorkThreads logs its entry and then launches the remaining threads. Its own comment already says device monitoring via CDevManager::StartMon comes first, with the result ignored, and that each step gets a "before ...!" log line, but nothing actually starts it. ReleaseVykAgent simply returns TRUE without stopping anything. So the device manager is never started or stopped by the agent. I'll include DevManager.h and call g_devManager.StartMon() at the top of StartWorkThreads, ignoring its result as the comment specifies, so a monitoring failure does not block the front-end thread. The matching g_devManager.StopMon() goes in ReleaseVykAgent, not StopVykAgent, so the stop pairs with teardown.

Since ReleaseVykAgent may run even if StartWorkThreads never did, StopMon probably has to tolerate being called without a prior start. I still need to check that. The ordering comment asks for a "before ..." log line next to the call, and I should confirm whether one is needed there. A test should pin down that StartMon runs once on thread start, that a StartMon failure does not abort startup, and that release invokes StopMon.